Only the purchase summary report lets me pick "choose from a product set" for its products. The transaction summary and transaction list reports only offer "every product" or "only those with withdrawals in the period", or nothing at all. The set-picking logic lives inside the purchase form alone, so the other reports cannot reuse it without copying it. I want all three reports to offer the same product-set choice, behaving the same way: remembered between runs, refusing a set when no farm is chosen, and following farm changes. Users should get a consistent way to limit these reports to chosen products.

Today TjxSumPurchase builds its own product group box. It has two radio buttons, rbSelectAll and rbSelectSomeIngred, and a ProductSetBlock pulled from ingredpricesetblock.h. The behaviour around that box is spread across the form. The big ChoicesTag custom row restores the choice from ChoiceSlot. It forces "set" off when HerdRef is not positive, loads the set by name, and fills the grid from the SetNameSlot+r slots when the watch list is empty. rbSelectAllClick enables or disables the set. If no farm is chosen it shows an error box, falls back to "all" and puts focus on the farm edit. OnExitControl saves the trimmed set name, and PrepareParams checks the set and copies the ProdCode values into m_params.products. None of this can be reused by the transaction summary or transaction list forms, and they need the same feature.

I will move the whole behaviour into a group-box class next to ProductSetBlock, renamed to productsetblock.h. The class takes an option accessor, the choice slot, the set-name slot, a button description and the farm edit. The button description holds the names, the captions, which button means "set", the index to use when the slot is empty, the index to use when the slot is invalid, whether to fill the grid from slots, and a hint. The accessor keeps the slot storage in the form. The class exposes Row(tag), Clicked, SetNameExit, TakeSet, FarmChanged and FarmLoaded. I considered just wiring each form's existing RightKit radio group to a ProductSetBlock. That would copy the restore, click and prepare code three times, and the copies would drift, which is what I want to avoid.

For this form the box gets two buttons, with the set button at 1, empty and invalid both mapping to 0, and the grid filled from slots. The slot stays numeric, so "0" and "1" keep meaning all and set, as before. Saved options should still restore the same way. rbSelectAll, rbSelectSomeIngred and m_set stay as aliases into the box, because other code here still reads rbSelectAll->isChecked() and watches m_set->edSetName under SetNameTag. rbSelectAllClick becomes a forward to Clicked. FarmStep and the FollowFarmStep callbacks call FarmChanged and FarmLoaded, and the box row is pushed as ProductsTag 9. I will then strip the product handling out of the choices row, leaving only the unit, quantity and value flags.

The edge cases matter. An empty slot, a non-numeric slot, an out-of-range index, or the set index with no farm must each fall back as configured. The transaction summary has three buttons with the set at 2, so "otherwise" there is 1, not 0. The old click path showed an error and refocused the farm edit. The box gets the farm edit, probably to do the same, and I need to check that Clicked keeps the error box and the revert. The grid used to be named only when the loaded watch list was empty. The new row fills names first and then tries LoadSet, so I should confirm a loaded set still wins.

The transaction summary and transaction list forms also move to TPigReportForm, because they need FarmEd and FollowFarmStep. They get new SetName slots, use PlaceIn, and the transaction summary drops its old rgProducts radio group. Their run code probably needs to accept a product list, and that still needs a look.

Tests should cover several cases. Restoring the purchase form with an empty slot, with "1" and a farm, and with "1" and no farm should give "all" in the empty and no-farm cases. Clicking the set button without a farm should leave "all" checked. PrepareParams with a loaded set should fill products with its codes, and with "all" it should leave products empty and set everyProduct.